The Polished Pint's tests are spotty. One test checks the ban at the door and how the inn's description depends on intellect and on the Lacerti. Most of the other branches in the inn, the robbery, the robot bartender fight and the bar scene are either untested or tested only on one side. An off-by-one in any threshold (strength, intellect, gold, a die roll, hit points, the circus leader's opinion) could slip through. I want every decision in those scenes tested just above and just below its edge. I also want whole runs of the main paths recorded, so that text regressions show up.

Today the inn's entry test is a hand-written check. It confirms that `PintWelcome` 0 prints the ban. It compares the full opening text for intellect 5 against a string spliced with `kPauseText`. For intellect 4 with `LacertiAtBar` 0, it checks that the circus sentence is cut short and that the lizards never appear. The other tests in the file (robbery, beer, leader's opinion) test particular outcomes, but nothing makes sure each comparison in polished_pint.cpp, inn_robbery.cpp, robot_bartender.cpp and pint_bar.cpp is tested on both sides. A `>=` silently becoming `>` would go unnoticed.

The other test suites are moving to a table form built on the shared `support/tables.h` helpers. Each `checkEdges` row names an edge and gives a state preparation, the typed answers, the scripted draws, a marker line, and whether that line must appear. I'll use the same form here, since it keeps each threshold to one readable row. I'll split it into three tables: the door and the robbery (`visitPolishedPint`), the room and the robot fight (`askForARoom`), and the beer, the Lacerti and the job. For the beer table I'll wrap `haveABeer` in a small `haveABeerAtTheBar` function. Passing it straight in probably won't fit the helper's scene type cleanly. Because the hand-written entry test is replaced, its checks have to reappear as rows: welcome 0 and 1, intellect 5 and 4, Lacerti 1 and 0. The full opening text goes to a transcript.

I'll read each edge off the code. Some rows need care. The stab roll has two thresholds near 50: 51 is blocked and 50 is not, while 49 wounds and 50 does not, so roll 50 appears twice. The robot's turns depend on its health, tested at 6, 5, 1 and 0. They also depend on the player's health, so I'll choose Tame as the second answer to let the robot act alone. "Thrown out versus dead" is decided by the health left after the swing, so I'll start the player at 2 and at 1 rather than at the boundary itself. For the circus leader, the final opinion after the answers decides the camp. So I'll pair starting opinions with answer sets that land at exactly 1 or 0, and the offer and disappearance answers each move the opinion by a different amount. The flip compares strength against intellect, so it gets 6 over 5 and 6 against 6. The gold edge is 5 served and 4 refused.

The menus' letters need no separate table rows beyond what drives each branch. The letter-by-letter play stays with the existing tests further down. Those tests, such as `PintRobbery.StrengthTenGetsTheGoldAndEveryThrowOutBans` and `PintBeer`, are left as they are.

For the text, `checkTranscripts` records whole runs as named cases. That covers refused at the door, entering and leaving, the thief's hold-up and wrong pocket, the knight's fifty gold, the seven routes to the room (each has its own pauses, and the fights are kept short), and three bar scenes. The expected transcripts will probably need to be generated once and reviewed by reading them, so that real output is pinned rather than assumed.

The tests should pin each edge as a pair whose marker line flips presence. Rows where the line must stay present across a change, such as the robot at 5 and at 1 both thrusting, should confirm that it does. The transcripts should fail on any change to wording or pauses. I'll add class presets (Thief, Wizard, Knight, Hunter with their two abilities) so that rows stay short.